Map lines and area outlines drawn through the fast software rasterizer come out jagged. Diagonal and shallow edges show visible stair steps. Those drawing paths ignore the display's edge-smoothing setting, even though other drawing already honours it. When smoothing is switched on for the screen, outlines of areas and thin lines should be drawn smooth, with each pixel shaded by how much of it the line covers. Area fills must stay exactly as they are, so that neighbouring areas still meet without a seam. Printing and the behaviour with smoothing off should not change.

The rasterizer today knows only hard pixels. Polygon fills by even-odd and, when umrandung is set, draws the closed outline with Linie at width 1. Linie stamps a square pen along a Bresenham-style path, so every pixel is either fully the pen colour or untouched. That is the source of the steps. The display side now gains a smoothing switch on the surface (SetzeKantenglaettung, which also flips QPainter's antialiasing hint). The fast path through Rasterung has no way to honour it, so I need smoothed variants inside the rasterizer itself.

For area outlines I add a glatt parameter to Polygon that defaults to false, so existing callers keep the old result. The fill is left alone on purpose. Smoothing the fill would let adjacent areas blend at shared edges and open light seams. The smooth outline drawn on top already hides the fill's steps. Outline vertices are whole pixels, so I write a dedicated Haarlinie. Along the main axis it walks one column (or row) per step and keeps the cross position in 16.16 fixed point. It splits one pixel of coverage between the two pixels the line passes between. The slope comes from a static table of reciprocals up to 4096, which avoids a division per edge; edges are mostly short. Longer edges fall back to the general routine. Purely horizontal or vertical edges are covered whole, so they go through Spanne or Punkt.

For general lines of fractional width (Linien calls it when the pen is at most 4) I add LinieGeglaettet. It works in floating point: it slices the line per column and takes the per-column half extent as breite·sqrt(1+m²)/2. Each pixel across gets the overlap of its [p−0.5, p+0.5] interval as coverage. It trims the walked columns to the clip plus a margin, so far-off endpoints do not cost a full walk. That is also why Haarlinie hands n > 4096 to it. The letzter flag leaves out the end column so that chained polyline segments do not blend the shared vertex twice. Within a closed outline I pass false for each edge for the same reason. A one-point polygon would otherwise draw nothing, so it becomes a single Punkt.

Blending needs the existing Mischen helper earlier in the file, so I move it up to the top namespace and add Mischpunkt, which checks the clip and blends by a 0..255 coverage. Both line routines compute an innen test once. When the whole touched area lies inside the clip they write to the row pointers directly and skip the per-pixel checks. Otherwise they go through Mischpunkt. In Haarlinie the innen bound uses strict < on right and bottom, because the second pixel sits at p+1.

Edge cases to keep in mind: zero-length segments draw a point only when letzter is set. A LinieGeglaettet segment whose rounded ends coincide returns early without letzter. Descending walks need the clamping mirrored. Coverage of exactly 255 or 0 should write the colour directly or skip the pixel, without blending. The header needs QPointF, and the surface code has to route smoothed drawing here only on screen, not for printers.

Tests should pin down a few things. With glatt false the output must stay identical. An axis-parallel outline must stay crisp. A 45° hairline should give full coverage on single pixels. A closed polygon must not double-blend its vertices. A line far outside the clip should be cheap and draw nothing outside it. Coverage along a smoothed diagonal should sum to about one pixel per column.